Generating the late reverb tail in the stage synthesiser uses far too much memory for long impulses. Before any shaping is done, two full-length scratch buffers, each slightly longer than the impulse, are allocated and the entire noise sequence is drawn up front. Long or high-sample-rate impulses therefore cost several times their own size in temporary memory. The tail should be produced while keeping only a small, fixed amount of working memory, whatever the impulse length. Its spectral shape, decay and crossfade into the early part must stay as they are, and it must remain deterministic for a given seed.

Right now `addTail` makes two vectors, `noise` and `shaped`, each `length + 2 * fftSize` long, and fills all of `noise` with gaussian samples before it begins. Buffer index q stands for time q − fftSize. It then walks overlapping frames every `fftHop` samples. Each frame is windowed, run through the forward FFT, scaled per bin by the shape and an exponential decay measured from the frame centre, run through the inverse FFT, windowed again and overlap-added into `shaped`. A last pass blends `shaped` into `out` with `tailWeight` once the time after the direct sound passes `mixStart`. Nothing in that pipeline needs more than one frame of noise at a time, and the only reason for `shaped` is the deferred final blend.

So I'll keep a single `fftSize`-long sliding window in place of `noise`. Each frame shifts the window left by `fftHop` and draws `fftHop` fresh gaussians into its tail. I also index frames by their end time, `frameEnd`, so a frame covers [frameEnd − fftSize, frameEnd) and its centre is frameEnd − fftSize/2. I'll drop `shaped` altogether and accumulate each frame's output straight into `out`, applying the crossfade weight per sample. Overlap-add is linear, so weighting each frame's contribution before summing gives the same result as summing first and weighting afterwards. I considered a ring buffer for the output, but writing directly into `out` is simpler, and `out` already exists at full length anyway.

Edge cases need care. The noise has to be drawn even for frames I skip as not yet useful, or the random sequence would move depending on `firstUseful` and each sample would no longer be tied to a fixed time. The skip test becomes `frameEnd < firstUseful`, meaning the frame ends before the first sample that can receive tail energy. Writes must ignore t < 0 and t ≥ length, since the first and last frames overhang both ends. The window starts zeroed, so the first frame has noise only in its final hop. Noise therefore effectively begins at time 0, where before it extended to −fftSize. For the same seed the realisation will differ, so any stored reference outputs probably need regenerating. The loop ends once a frame starts at or past `length`, which still covers the end of the impulse.

Beyond `mixStart + mixLength` I'll use a weight of 1.0 and skip calling `tailWeight`. That is only correct if `tailWeight` really reaches 1 there, which I still need to check in its definition. The per-bin gain expression only needs reflowing. The frame ends fall on multiples of `fftHop` in both versions, so the frame grid matches the old one whatever `fftSize` is.

Tests should confirm that a fixed seed gives bit-identical output on repeated runs. They should check that `out` is unchanged at or before `mixStart` after the direct sound, and that the tail's energy envelope and spectrum match expectations. They should also check that lengths not divisible by the hop produce no out-of-range writes and leave no gap at the end. Ideally one test should run a very long impulse, to show peak memory no longer grows with extra scratch of impulse size.